When someone picks a new permission for a terminal session, the picker shows the new value right away, before the change has gone through. If the bridge is slow or refuses the change, the row can briefly show a permission that is not in force. Picking the permission that is already in force still sends a change request. The picker should only ever show the published permission, and choosing the current value should do nothing.

At present, the activated handler on the permission combo box passes the chosen item's data straight to model_.setPermission, with a callback that calls displayPublished once the change is answered. QComboBox has already moved its current index to the chosen item by the time activated fires, so the user's choice appears at once. A re-selection of the current value also goes to the model. display() sets the index from session.permission but keeps no record of it. So the row cannot tell what is actually in force, and it cannot snap the picker back.

My plan is to store the last published permission in the row, setting it in display(). I'll split the index-setting into a small helper. In the handler, I read the chosen value first, then reset the picker to the published permission. If the choice equals that, I return without calling the model. I keep the displayPublished callback, because a refused change may not trigger a republish. The test should hold the model's answers and do several checks. After a key-driven choice of "blocked", the picker still reads "managed" and one change has been asked. Re-choosing "managed" adds no request. After publishing "blocked", the picker shows it and stays there after the held callbacks run. Choosing "blocked" again then adds nothing.